When an update or connect fails, the command-line tool only prints the bare status message. The user is not told whether the Halden's firmware is untouched or left erased, or what to check. An update that completes but whose read-back identity is not good, or reports a different version than the image holds, still counts as success. Failures should explain what state the instrument is in and what to do next, and an update should succeed only when the Halden confirms it.

Right now the identify verb passes the raw status to `session.finish(rc)`. The update verb calls `runUpdate` and shows the identity plus `kUpdateSucceeded` only on `kOk`. Whatever `verifyAfterUpdate` reads back is accepted once it answers, so a bad image status or the wrong version goes unnoticed. I'm adding an `UpdateProgress` out-parameter to `runUpdate`. It records whether an erase was sent and the single version the image's areas agree on. `runUpdate` then returns `kNotGoodAfterUpdate` or `kOtherVersionAfterUpdate` from the read-back. `connectFailure` and `updateFailure` build the message text in one place, so the CLI and the GUI's `reportFailure` say the same thing instead of each formatting its own.

In the CLI, the identity is shown for `kOk` and for both read-back failures, because it is what the Halden actually said. Success returns 0 directly. Tests should pin down three things. A timeout before any erase says nothing changed and adds the connection hint. A failure after the erase flag is set warns that the firmware area is left erased. A version mismatch names both versions.